The stage scene spells out the same box-overlap test and the same pause-menu entry in several places: play, result and game over. The copies can drift apart. Each should have one shared definition, so that collision and pausing behave the same everywhere without changing what players see.

In this file, `Overlaps` compares `m_dX`/`m_dRight` and `m_dY`/`m_dBottom` inclusively. That is exactly what `BoxOverlaps` already does on a `HITBOX`, and the same test is written again in the live-chara check and in the shot-hit code. `PlayFrame` also opens the pause menu by hand on the space key. It saves `m_nState` and `m_nSubState`, zeroes the sub-state and switches to `STAGESTATE_PAUSEMENU`, and `Result` and `GameOver` repeat those same four steps. I'll add an `ObjectBox` helper and reduce `Overlaps` to `BoxOverlaps(ObjectBox(a), ObjectBox(b))`. I'll also move the pause entry into a scene method that returns whether it opened the menu, so `PlayFrame` keeps its early return before `++m_nPlayFrame`.

Semantics must not shift. The edges stay inclusive, and `HITBOX` orders the fields as dLeft, dTop, dRight, dBottom, so `ObjectBox` has to fill them in that order. `Result` keeps its `!bAuto` guard ahead of the call. A test should cover boxes that only touch at an edge, which still count as overlapping. It should also check that pausing from each of these states saves and later restores the state and sub-state.